Relisting a folder tree that is already in the catalogue is slower than it should be, even when almost nothing has changed. Every file gets its full path looked up on disk, a separate index search for its stored row, and a rewrite of its row to mark it listed. The transaction also flushes to disk every quarter second. Large trees of unchanged media spend most of their time on this bookkeeping. A relisting of unchanged files should be much cheaper in lookups and disk flushes. Which files are reread (new or changed ones) must not change.

Today Scan reads a folder's names, then for each one builds the full path, encodes it and calls lstat on it, so the kernel walks the whole path again for every entry. For each accepted file, the listing then calls Locate, which runs one indexed SELECT on Caption per file. For an unchanged file it calls Touch, which sets Listed=1 and DateModify. CommitIfDue commits whenever kCommitEveryMs (250 ms) has passed, whatever the transaction holds. On a relisting where almost everything is unchanged, that means a path walk, an index search and a row rewrite per file, plus a disk flush four times a second.

For the stat I will keep a directory file descriptor opened with O_PATH | O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW on the bare name. I wrap it in a small RAII holder that opens lazily and can be closed early. Recursion is the catch. If every level kept its fd open, a deep tree could run out of descriptors. So I close the handle before recursing into a sub-folder and let Get reopen it afterwards. If the open fails, I fall back to lstat on the full path so behaviour does not regress. The symlink branch still needs stat on the full path to follow the target, so that path is now encoded only there and in the lstat fallback rather than up front.

For the lookups, the statements object gains EnterFolder and LeaveFolder. Between them, Locate reads the folder's slice of the Caption index once into a hash and then checks the chosen row by number. I only do this when it pays: there must be statements, the mask must have wildcards, and the folder must have at least kLookUpTogetherFrom (8) names. A single named file, or a small folder, keeps the per-file search. Because a mapped row could have changed or the hash could miss a case-variant path, Locate falls back to the exact search whenever the map says nothing. The decision must still rest on the exact path and the stored date. Touch also learns whether Listed is already exactly 1, in which case only the date is written, sparing the index rewrite.

For commits, I want a longer interval (kCommitMarksEveryMs, 2000 ms) when the open transaction holds only marks of unchanged files. Losing those on a kill costs little, since the next listing redoes them in a moment. To know this I record sqlite3_total_changes64 and Touched() when BeginIfNone opens the transaction, in new m_txChanges and m_txTouched members. In CommitIfDue, if the connection's changes since then equal the touches since then, everything was a mark. Any real insert or update makes the counts differ and restores the 250 ms pace. A forced commit bypasses all this as before. This works only if Touch counts exactly one change per call, which its single-row UPDATE by numero should give.

Bigger transactions can spill dirty pages before commit with the default page cache, so the connection's cache_size is raised to 32 MB as well. EnterFolder and LeaveFolder must pair even when Abort breaks the loop. LeaveFolder comes after the loop, so a break still reaches it. A nested Scan enters its own folder key, so the maps do not collide.

A test should fill a folder past the threshold plus a sub-folder, list it, and then disturb rows around it. That means a row with the same path but different case, a Listed value other than 1, an unlisted row, a file changed on disk and a new file. It should assert that only the new and changed files reach exiftool and that the row counts stay right.